The display window has no working Print command. Choosing Print from the menu does nothing useful today, so users cannot get a paper copy of the catalogue listing they are looking at. The Print menu item should open a printer dialog and print the current catalogue, following the sort order shown on screen. Any problems should go through the window's usual message reporting. Tests should be able to replace the printer dialog, the same way they already replace the message and file dialogs, so that printing can be checked without real hardware.

FrmDisplay's constructor already fills in missing services with defaults. If no message sink is injected it creates a MessageBoxSink that it owns, and it does the same for the file dialogs with QtFileDialogs. wireCommands then builds a control struct for each command family, such as DisplayCommands and CatalogueFileControls, and handlers like SaveAs just forward to those objects. There is nothing yet for printing, so the mnuPrint_Click menu handler has no command to forward to.

I'll stay with that pattern and not write the printing logic inside the form. I'll add a printerDialog entry to Services. When it is null, the constructor creates a QtPrinterDialog owned through m_ownPrinterDialog. Then I'll build a PrintControls struct holding the window, the messages sink, the printer dialog, lblSortType so the printout follows the displayed sort order, and a catalogue getter. The getter is a lambda that reads m_state.catalogue.get() each time, not a pointer captured once, because the user can open a different file after wiring. mnuPrint_Click just forwards to m_print. m_print is created in wireCommands, so the handler must not be reachable before that runs. The new header also needs members for m_print and m_ownPrinterDialog, the Services struct needs the printerDialog field, and the printer dialog interface and PrintCommand files need to be in the build.

Printing with no catalogue loaded is the main edge case. PrintCommand should probably report it through messages and not crash. Tests should inject a fake printer dialog and check three things: a cancelled dialog prints nothing, an empty catalogue gives a message, and the sort type from lblSortType reaches the print output.